The INI document behind the settings store scales badly. Every section and key lookup scans a list, so reading a file with many keys takes time that grows with the square of its size. Writes, deletes and existence checks pay the same linear cost. Loading also cannot tell real settings from something else: a binary file, or plain notes with no section, loads as an empty or partial document and is then overwritten. Reading should take linear time, keep today's order and case rules, and tell the caller whether the bytes looked like settings text.

Today TIniDocument keeps FSections as a vector of Section, each holding its Name, a Folded copy and a vector of Entry, which in turn carry Key, Folded and Value. FindSection and FindEntry fold the requested name and walk the vector comparing Folded strings. LoadFromBytes calls FindEntry once per parsed key to honour "first value counts", so n keys in one section cost O(n²) comparisons. WriteString, DeleteKey and EraseSection search the same way. LoadFromBytes returns void and bails out silently when neither UTF text decoding nor the ANSI fallback succeeds, so nothing above it can know that what it read was not a settings file.

I want a hash index per level, keyed by the folded name and mapping to a position in the vector. The vectors have to stay, because SaveToBytes writes sections and keys in order of first appearance, and an unordered_map alone loses that. A std::map would sort by folded name, which is also wrong for output. Storing pointers instead of indices fails because the vectors reallocate as they grow. So I keep a NameIndex of folded string to size_t: FSectionIndex on the document and Keys on each Section. The Folded members become redundant and go away. Clear must now empty both FSections and FSectionIndex, and LoadFromBytes should call Clear rather than only clearing the vector.

AddSection and the loader's key insertion become a single try_emplace with the current vector size, pushing the new element only when it was added. That folds the name once and keeps first-seen semantics. WriteString does the same, and on an existing key it still updates Key to the latest spelling along with the value. The loader holds `current` as a pointer into FSections. AddSection may reallocate that vector, but `current` is reassigned from its return value right away, and pushing entries only grows the inner vector, so the pointer stays valid.

Deletion is the delicate part. DeleteKey and EraseSection erase from the middle of a vector, so every stored index above the removed position has to drop by one. Otherwise later lookups land on the wrong element or run past the end. That renumbering is linear in the section or key count, which I accept because deletes are rare next to loads and reads.

For the verdict, LoadFromBytes returns bool. If decoding fails it returns true only for empty input. While scanning it marks the text bad on any byte below 0x20 other than a tab. Line ends are probably already split off by the decoder, and that is worth checking. It also notes whether any non-blank, non-comment line appeared. The result is true when the text is clean and either nothing meaningful was read or at least one section exists. Whatever could be parsed is kept either way. The callers in the storage layer then need a look so they can act on a false result, probably by setting the file aside before the first write.

Tests should pin down that names are still found case-insensitively after an earlier key and an earlier section are deleted, and that a rewritten key or section goes to the end, checked through SaveToBytes. They should also classify a spread of inputs: binary with embedded NULs, text without a section, ordinary settings, only comments, and empty input. A UTF-16 file without a BOM should still load as valid.